On Wayland the colour picker breaks. The compositor gives back a copy laid out screen by screen, and a client window can never learn where it sits on the desktop. Picking still assumes one window over the whole desktop whose device origin is always known. Picking should work there too, with one window per screen, and the tests should be able to cover that case.

The test fakes are built for a desktop where every window knows its place. Unless a failure is set, FakeGrabber emits the grab with only an image and an area. FakePointer::deviceOrigin always maps the window's position with its device pixel ratio and returns that point. PointerLocator::deviceOrigin now returns std::optional<QPoint>, with nothing meaning the window cannot learn its place, and DesktopGrab now carries an optional ScreenLayout. So the fakes have to match the new signature, and they also need a way to act like Wayland.

I'm adding two knobs to FakeScreen. One is an optional layout that the grabber passes along with the grab. The other is a windowsKnowTheirPlace flag, true by default, so the existing tests keep their behaviour. When the flag is false, deviceOrigin returns nullopt, just as QtPointerLocator does when its own flag is off. With these, tests can pin down two cases. First, a grab that carries a layout gives one capture window for each screen whose part meets the area. Second, with no known origin the lens falls back to originNear and sits kGap from the click, flipped where it would leave the screen. The pixel picked should still be the one under the pointer.